Some lines in the test and script-command sources run past the project's line-length limit. In the replay-speed camera editor test, one string literal packs the "replayed" and "stepped" stages together. The long lines should be wrapped so they stay readable and pass formatting checks, with no change in behaviour.

In the CameraEditor replay-speed test, the script handed to game.run is built by concatenating string pieces. One of those pieces holds both the "replay-for 2 ... echo == replayed ... gui" stage and the "wait 250 ... echo == stepped ... gui" stage, so the line is too long. I want to split it where the replayed stage ends and the stepped stage begins. That way each piece lines up with one stage the test checks. The joined script text must stay exactly the same, newlines and all, so the gui dumps tagged "chosen", "replayed", "stepped" and "later" still come out in the same order.

The same kind of overlong line turns up elsewhere. There are streamed failure messages on two EXPECT_NE checks, a for loop body, and an early-return usage error in the mouse-button input command. For these I'll move the trailing statement or stream onto its own indented line. I'd rather break the lines than raise the length limit. No test needs to change its assertions. The existing tests should simply still pass.